The solver speed benchmark promises in its header comment to cover the corpus of .non files in ../shared/corpus, but it never loads them. Only random puzzles are timed. The larger random sets (50 x 50 and 100 x 100) also have no time budget, so a single hard puzzle can stall the whole run. I want the benchmark to time the real corpus when it is present, to let the corpus location be overridden through the TESSELS_CORPUS environment variable, and to cap each large random puzzle's solve time, reporting the undecided ones, so runs finish in predictable time.

The benchmark file builds seeded random clue sets through `randomset` and times them with `runset`. That function solves each puzzle under a `Limits` with only `probing` set, then tallies verdicts (unique, multiple, other) and work counters. The registrations cover 1000 puzzles at 25 x 25, 20 at 50 x 50, 5 at 100 x 100, and 100 at 25 x 25 without probing. The header comment mentions a corpus, but nothing reads any files. Large puzzles have no time limit, so one pathological 100 x 100 instance could make the run arbitrarily long.

For the time budget I plan to give `runset` a `maxms` parameter that defaults to 0 and copy it into `l.maxms`. 0 probably means no limit; I still need to confirm that in `Limits`. `BM_Random` passes 5000 when the side is greater than 25 and 0 otherwise, so every 25 x 25 run stays unbounded. A timed-out solve presumably lands in the "other" counter, since it is neither Unique nor Multiple. I'll say that in the header so a reader knows what "other" means in the large sets. To keep the worst case bounded, I'll cut the large sets to 10 and 3 puzzles; at 5 s each that is at most about 65 s. The fixed seed keeps the sets the same from run to run.

For the corpus I'll add a `BM_Corpus` that reads TESSELS_CORPUS if it is set. Otherwise it falls back to TESSELS_SOURCE_DIR joined with "/../shared/corpus". That macro must be defined for this target in the build; I need to check it already is, and add it to the CMake target if not. The function walks the directory recursively and keeps files with the .non extension that `readnonfile` parses into a `NonPuzzle`. It collects their clues and then uses the same `runset` with probing on and no time limit. I'm reusing `readnonfile` from solver/nonfile.h rather than writing a second parser, so the benchmark reads files the way the real tools do. A file that fails to parse is skipped instead of aborting the run. The benchmark might spend a moment on a bad file, but it won't crash.

Edge cases: if the directory does not exist, `is_directory` is false and no iteration happens. If the directory exists but yields no parseable puzzles, or the path is missing, I call `SkipWithError("no corpus")` and return before the timing loop. That way checkouts without a corpus still run the other benchmarks and simply report the skip. I also add a "puzzles" counter so the output shows how many files were included, which matters because the corpus can change.

There is little to test beyond running the binary. I'll check three things. BM_Corpus reports a skip when TESSELS_CORPUS points to an empty directory. It counts the right number of puzzles for a directory holding a known set of .non files. The large random sets finish within their budget, with undecided puzzles counted as "other".